The per-sample mix loop in AnalogConsole::processChunk is slower than it needs to be. Every sample it reads and writes the smoothing state (input and output power, auto-gain value, trim gain) directly on the object. It also checks the runtime stereo flag several times per sample and computes the output index from start plus i. This loop runs for every sample of every chunk, so the overhead matters for CPU use, especially with many instances. The mixed output and the saved smoothing state must stay exactly as they are now, for both mono and stereo.

Right now the non-bypass branch of processChunk runs a lambda, mixLoop, that is already specialised on one compile-time tag. That tag says whether the fade, mix and trim controls have settled. When they have, fade.current and mix.current are read directly and the trim smoothing step is skipped. Everything else stays generic. The lambda captures by reference, so inputPower, outputPower, autoGainValue and trimGain are member reads and writes on every iteration. The compiler probably cannot keep them in registers: it can't prove that the writes to io[0] and io[1] don't alias this. On top of that, stereo is a runtime bool tested five times per sample. Each output write also recomputes static_cast<size_t>(start) + i.

My fix has two parts. First, I copy the four running values into locals before the loop and write them back once after it. Aliasing through the float output pointers then can't force reloads. Second, I make stereo a second compile-time tag, next to the settled one. The existing code already uses tag dispatch for the settled case, so extending it is the natural move. I would rather not add a runtime branch hoisted by hand, or two handwritten loops that could drift apart. Dispatch now covers four combinations of settled and stereo. I compute settled once as idleShortcuts && mixControlsSettled(). I also take outLeft = io[0] + start, and set outRight the same way only for stereo, leaving it nullptr for mono. That removes the index arithmetic.

Behaviour has to be bit-identical. Each iteration keeps the same arithmetic in the same order: the power smoothing with powerPole, the autoGainOn check against the 1e-08 thresholds, the clamp to [0.5, 2.0] and the autoGainPole update. The trim update stays conditional on !settled. mixedSample is called with the same arguments. The only change is which variable holds each value. Fade and mix still tick through their objects inside the loop. They are member-ish state I leave alone, because their tick() methods probably carry more than a single double.

There is one edge case. The write-back happens after the loop, so nothing inside the loop can observe the members mid-chunk. Only mixedSample might. It takes trim and gain as parameters, so it should not read the members. I should still check that it doesn't touch inputPower or autoGainValue internally. In mono, outRight is nullptr, but it is only dereferenced under the constexpr stereo condition, so that is fine. If count is zero, the values are written back unchanged. Nothing outside this function needs to change, as far as I can tell.

A test should process the same input through mono and stereo instances, with controls both settled and moving, and with autoGainOn on and off. It should compare the output samples and the resulting autoGainValue, trimGain and power state against known-good values. Splitting the buffer into several chunks should give the same result as one chunk, which shows the write-back keeps state continuous across calls.